The same OpenGL surface setup (4.0 core profile, 24-bit depth buffer) is copied into several entry points, and the test window helper's copy already differs by not setting the renderable type. Every window-creating program should get one identical default surface format.

This main builds a QSurfaceFormat by hand before constructing QApplication: a 24-bit depth buffer, OpenGL as the renderable type, version 4.0, core profile, set as the default format. The other application main does the same, and the test helper makeWindowApplication has its own copy that leaves out setRenderableType. That divergence is the real problem: three copies that should agree already don't. I'll move the setup into a setSurfaceFormat function in the qel startup code, next to deliverEveryMotion, and call it from each place. Its header comment will record the format and that it must run before the first window is made.

The default format has to be set before QApplication is built, so in this file the call stays right ahead of the QApplication constructor, where the old block was. In the other main it sits where its block was, after the resource init calls. This file no longer needs to include QSurfaceFormat. For tests, the test windows now also ask for OpenGL explicitly, which is probably what was intended. A test can check that QSurfaceFormat::defaultFormat() reports 4.0, core profile, depth 24 and OpenGL after the call.